Stepping a tone through many levels at one frequency resends the set-frequency command every time, which costs an extra frame and pause per step. Callers want a way to change only the level when the instrument is known to already sit at that frequency. After a failed write, a close or a release, the full command must still go out.

In SetFrequencySteps, sentSteps_ is recorded once a send succeeds, and Release resets it. But sentSteps_ is only a record of the last command that went out. It is not proof of where the instrument is now. If SendCommand fails partway, either because DriverReachable is false or because driver_->write returns an error, the frequency could be anywhere. Close frees the handle, and Release forgets the device. A shortcut that trusts sentSteps_ alone could skip a needed frequency frame. So I am adding sentStepsHeld_. It is set to true beside sentSteps_ when SetFrequencySteps succeeds, and cleared on both failure returns in SendCommand, in Close and in Release.

I keep it as a separate flag rather than resetting sentSteps_ on failure. sentSteps_ still means "last command sent" and has a documented accessor, and I don't want to change what that reports. The new SetExactToneStep uses the flag: it sends only the attenuator command when the flag is held and steps match. Otherwise it sends the full tone, and it refuses when the calibration image is missing. Tests should check that a failed write, a Close and a Release each force the full path. They should also check that a matching step sends one frame.